The test suite spends effort re-checking fixed lookup tables and narrow variations that add little. One example is a test that pins individual built-in string entries and their gaps. The goal is to trim these tests so the suite stays focused on behaviour that matters and is cheaper to run and maintain, without losing coverage of the resource fallback behaviour.

The test file currently holds a `StringTable.EntriesAndGaps` test. It checks specific texts returned by `resources::BuiltInString`, including the misspelled "availalble" message, and that entries 111 and 115 are equal. It also checks that notice 117 contains no newline and that ids like 99, 153, 187, 193, 219 and 234 are missing. That is essentially a transcription of a data table. It breaks whenever wording changes, and it says little about how the host behaves. The same pruning happens in the neighbouring test files: unit factor tables, option defaults, and extra PNG layouts all get trimmed. So I am dropping this test entirely rather than shrinking it to a couple of entries.

Once the test goes, nothing in this file uses `resources/StringTable.h`, so its include goes too. The `SX_Resources` tests, such as `WithoutInstallationFilesEveryLookupFallsBack`, stay as they are. They cover the lookup-and-fallback path through `ScriptedHostUi`, and that is the behaviour worth pinning. I should check that the build still compiles with the include gone.